Element names such as "[n]" are cached in a table indexed by n, and that table grows to n entries even when n is very large or reached by a jump. One distant element number can make memory use balloon. Memory should stay bounded while names stay correct.

Today `elementName` looks up `m_names[slot]` and, on a miss, formats "[n]" (or "[n-1]" when `m_zeroBased`), interns it through `m_nodes`, and stores it. Storing resizes `m_names` to at least `slot + 1`, so the size of the table follows the largest element number ever asked for, not how many names are actually used. A negative `n` cast to `size_t` would ask for an enormous resize. The table is mostly empty strings, which is why the lookup also has to check `!empty()`.

I will keep the table dense and append-only. A name is stored only when `slot` equals the current size, which is the usual case of counting up 1, 2, 3. Storing also stops after a fixed number of names, so the cache has a hard size limit. Slot 0 gets a placeholder because numbering starts at 1. Every slot below the size is then filled, so the empty check goes away. Any other number is still formatted and interned, just not cached. Probably `intern` dedupes, so repeats of those names still share storage.

I considered a hash map, but it adds overhead to the common sequential case for little gain. Tests should check three things: a huge or out-of-order element number leaves the table small, names past the limit are still correct, and zero-based naming is still right.